Two table-driven monitor rule tests, one checking reports and one checking rule application and break counts, each repeat the same setup word for word: reset the bench, play the handshake rows from cycle 3, schedule the pull-up line changes, and run through cycle 12. The duplicate has to be kept in sync by hand and may drift. I want both tests to share one definition of how a case is played so they stay consistent, while what they check stays the same.

Right now the Reports and CountsApplicationsAndBreaks tests each build a MonitorBench and an OutputCapture. Each then calls reset_all, feeds c.rows starting at cycle 3, and for every Pull schedules a master action at p.cycle that drives (b.pa.*p.line) to p.level. Each then calls run_through(12). The two copies are identical, so if the starting cycle or the run length changes in one, the other can silently disagree and the counts and reports would be measured over different windows.

I'll factor that sequence into a free helper next to the P alias. It takes the bench by reference plus the case's rows and pulls, and both loops call it. Taking the rows and pulls, not the whole case, lets it serve both Case and Count_case, which are different structs. That assumes both store rows as a vector of const char* and pulls as a vector of Pull, which I should confirm. The lambda captures &b and p by value, as it does today. b is a reference to the caller's bench, which lives for the whole run, so the capture is still valid. Bench construction and OutputCapture stay in the tests, since the capture has to be attached before anything runs. The tests need no new cases. Both should pass unchanged, which shows the setup behaves the same.